The struct that describes each control on the main form (its id, kind, caption, position, size and whether it takes a tab stop) has a name that says little about what it holds. There are other "spec" types nearby, such as the column descriptions for the lists, so a reader cannot tell from the name that this one is the form's layout table. The type and every place that uses it should get a name that says it is the layout of a control. Nothing the program does should change: same controls, same order, same positions, same styles.

Today the form's controls are described by a constexpr array of `ControlSpec` in the file that defines the layout, and `Form1Controls()` hands it out as a `std::span<const ControlSpec>`. The window class walks that span twice. `createControls` calls `createControl(spec)` for each entry, and `createControl` chooses a window class and style from `spec.kind`, scales `spec.x`, `spec.y`, `spec.width` and `spec.height`, uses `spec.id` as the child id, and picks a font and subclass procedures. `render` walks the span again to enable or disable every control that is not a frame or label, based on `paused_` and, for the two controls in Frame 5, `form_.Frame5Enabled`.

The trouble is only the name. "Spec" fits almost anything, and the same file already has a `ColumnSpec` for list columns, which describes something quite different. Each entry is in fact a control's placement and look on the form, so I'm renaming the struct to `ControlLayout`. That tells a reader at a glance that `Form1Controls()` is the layout table, and it matches the comment above that function, which talks about creation order and how the frames stack.

I could leave the struct alone and add a comment, or add a type alias under the new name. A comment doesn't help at the call sites where the type is read. An alias would leave two names for one thing, and nothing outside these files needs the old name kept for compatibility. A plain rename across the header, the layout table and the window class is the cleanest choice. To match, I'm renaming the loop variables and the `createControl` parameter from `spec` to `layout`, so the reading stays consistent in the body.

The rename has to reach the struct definition, the declaration of `Form1Controls` and its definition, the `kControls` array, the `createControl` declaration in the window's class header, and both loops plus the function body in the window source. The fields keep the same names and order: `id`, `kind`, `caption`, the four geometry values and `tabStop`. So the aggregate initializers in `kControls` don't change, and no entry needs touching. Other code that names `ControlSpec`, such as tests or other windows, still needs a look. A leftover use would fail to compile rather than misbehave, so the build will catch it.

The logic stays exactly as it is. The list-view style still adds `LVS_SINGLESEL` only for `kListView1`. The option style still adds `WS_GROUP` only for `kOption4`. The font choice still checks for `ControlKind::PushButton`. The frame subclass still applies only to `ControlKind::Frame`. The enable loop in `render` keeps the same conditions. I need to take care that every `spec.` member access becomes `layout.` in the same expression, and that no comparison is altered by accident along the way.

No new behaviour needs a test, because behaviour should be identical. Any test that already checks the layout table is still worth running, such as one checking that ids are unique, that the frames come last, or that each control sits inside the client area set by `kClientWidth` and `kClientHeight`. It should only need the type name updated, and it pins down that the rename carried no change with it. A build with warnings as errors, plus a quick look at the running form, covers the rest.